The file-scope mailbox array used by the thread-handoff code carries a "g" prefix, which suggests a project-wide global. That misleads readers about its scope and doesn't match the naming convention for file-local statics. It should be named as a file-local static so its intended visibility is clear.

The mailbox array is declared at file scope with one entry per thread, cThreads in all. Exchange uses it to pick this thread's outbox by its own index and its inbox by the previous index modulo cThreads, then spins with a yield while the outbox is still full. The "g" prefix tells readers this is a shared global other translation units might touch. It is really per-file state for this handoff scheme, so I want the name to follow the static prefix convention and read as file-local.

This is a pure rename, and behaviour does not change: the same indexing, the same acquire load on full, the same swap. I will update both uses inside Exchange. Any other references in this file need a grep so nothing still points at the old name. I should also check whether the declaration needs internal linkage to match the name, through static or an anonymous namespace, though that may already be in place. The build is the test here. No runtime assertion is needed beyond the existing multithreaded exchange still passing.